The main-window menu bar is declared twice: once for when no document is open and once for when one is. The File, View and Samples menus are duplicated between the two and can quietly drift apart. I want one declaration of the menu bar, with the no-document bar derived from it, and the menus users see left unchanged.

Right now the header exposes MainMenuLayout and DocumentMenuLayout, and each returns its own MenuItem array. CMainFrame builds m_mainMenu from the first and m_documentMenu from the second. The translation-key check walks both to collect the popup keys. The main layout is a strict subset of the document layout: a few File commands, the editor margin toggles in View, and the whole Edit, Build and Window popups. A single flag on MenuItem expresses that better than a second list, so I'm adding documentOnly and one MenuLayout.

CreateMenus then takes a bool instead of a span. When it builds the no-document bar, it skips entries marked for documents only. A marked Popup has to be skipped along with everything nested in it, down to its matching End, and that includes nested popups such as Image Size under Build. So I track depth rather than just looking for the next End. A test should pin down that the no-document bar comes out exactly as before, with no stray separators and nested popups handled correctly, and that the set of translation keys is unchanged.